The Long Message window has no way to load a message from a file or to write one out. Users have to paste long texts in and copy results back out by hand. Worse, quitting the program silently throws away whatever was typed, pasted or produced there.

The window should offer Open... and Save As... buttons for its texts, whether message, cipher text or clear text. Save As should save the text the user was last working in. Quitting should ask before discarding texts the window still holds.

Today the window only reads from and writes to its text editors and the clipboard (CopyCipher_Action, CopyClear_Action). Nothing ties its contents to the program's quit path, so a long message is lost without a word. I add two public queries on the class. holdsWork reports whether any text is present. mayQuit returns true at once when there is none, and otherwise asks the QuitQuestion and returns the user's answer. The quit handling, probably in the app or main window, still needs a look so that it calls mayQuit through existing(), which avoids creating the window just to check it.

For Save As I need to know which text is meant. A page has an input and possibly a result, so I track lastText_, the editor last worked in. textToSave falls back to the result, then to the input. I prefer this to a separate save button per editor, which would crowd the page. Opening goes through a reader with a 16 MiB limit. It reads one byte over the limit because a device may not know its size. It refuses a file that is not UTF-8 or that holds NUL, and it reports open errors with the native path. Saving goes through QSaveFile, so a failed write leaves the old file intact. An empty text gets NothingToSave. While I am in the clear-text view, I also pull the display of a block's place and rows into showBlock, showing at least kRowsShown rows.

Tests should cover several cases. A file at exactly the limit opens and one a byte over is refused. Invalid UTF-8 and embedded NUL are rejected. Save As picks the last-edited editor and falls back correctly. mayQuit does not prompt when every text is empty.